Two places in the ABC writer each walk a line's attachments to pick out the numbered tuplet brackets that belong to the current bar. One is the code that signs lower-voice tuplets of a split bar, the other is the code that splits tuplets at silences. Each repeats the same filter: a numbered-bracket kind, a voice that scales it, and a start no later than the bar's last written column. The rule about which brackets count for a bar should live in one place, so the two cannot drift apart. The output should stay exactly as it is.

Today both SignLowerVoiceTupletsOfSplitBar and SplitTupletsAtSilences iterate the CObList of attachments with the same loop. Each casts every entry to KExtendedObj and skips anything that isn't kNumberedBracket. It asks time.TupletVoiceOf for the voice and drops brackets with a negative voice or with GetPos() beyond written.rbegin()->first. Then it takes first and last from KLineTime::BracketColumns. Only the silence-splitting copy carries comments explaining the voice numbering and why a bracket that starts before the bar's first column is kept. The signing copy has the same rule with no explanation. That is exactly the kind of duplication where a later fix lands in one copy only.

I'll pull the selection into a helper next to VoiceRuns that returns a vector of small records. Each record holds the bracket pointer, voice, first and last. Both callers can then use a structured binding in a range-for, and their bodies barely change because they already use those four names. Returning a vector rather than taking a callback keeps the callers' loop bodies readable and allows early continue inside them. The list order of the attachments is preserved, which matters if a caller's effects depend on visiting order. The explanatory comments move to the declaration in the shared header, which now needs to include KExtendedObj.h for the pointer member.

One edge case: written.rbegin() is dereferenced, so written must be non-empty, as it already had to be in both loops. The filter should be copied verbatim so behaviour is unchanged. A test should pin down that a bracket starting before the bar's first column is still listed, that one starting after the last written column is not, and that non-numbered extended objects are ignored.